When a child is added to a parent, the child's fnParent notice goes out first. If a handler frees the new parent there, and the child with it, AddChild carries on and touches freed objects. It should stop cleanly and leave the scheme empty, with no crash.

Today AddChild sends control->DoNotify(fnParent) and then its own DoNotify(fnOrder), then checks FChildren at index or falls back to IndexOfChild. Nothing checks whether a handler has freed anything in between. If the fnParent handler frees the parent, freeing the parent also frees the child. The next DoNotify(fnOrder) then runs on a dead this, and the later index lookup reads freed storage. The same risk comes after fnOrder, because a handler there can free either object too.

The class already seems to have a liveness idiom, TLiveGuard over FLive, so I'll take a guard on this before the notices and return -1 if it dies after either one. Checking the child alone would not be enough, since this is the object whose members get touched. The parent owns the child, so if the parent is gone the child is gone too. I'm less sure about a handler that frees only the child while the parent lives. The last IndexOfChild lookup probably copes with that, but it still needs a look. The test should free the parent from the box's fnParent notice only once. It should then check that the handler ran and that the scheme has no children left, though that does not by itself prove the parent's fnOrder notice did not reach anything freed.